When `wg setconf` rejects the tunnel configuration, the error text we pass up, which reaches the owner's log, can quote the refused line. That line may contain the private key or a peer's preshared key. Those values must never appear in that message.

Today `configureDevice` pipes the generated configuration to `wg setconf` through stdin. When the command fails, it builds the error as "wg setconf: " plus the first 300 characters of whatever wg printed in `said`. The configuration text holds `m_config.privateKey` and each peer's `presharedKey`. If wg echoes the line it refused, the key goes straight into `*error` and on to the log. I keep the error text itself, because it is the only hint of what went wrong, and mask the secrets in `said` instead.

I replace every occurrence of the private key and each peer's preshared key with asterisks. This has to happen before `left(300)`. Otherwise a key split by the cut could leave part of it in the message. An empty preshared key has to be skipped, because replacing an empty string would insert asterisks between every character. A test should make setconf fail on a line that carries a known key and check that the error holds neither key but still starts with "wg setconf: ".